The playlist form hands its internals out as plain public data members: the list box, the skin, the audio extension set, the playing index, the undo history, the counters, the list font and the flags. Any caller can reassign or swap them, and nothing keeps them consistent with each other. We want the form to own its state and have outside code reach it only through accessors. The form's behaviour should stay as it is. The benchmark program, which pokes at these members directly, must keep building and measuring the same things after the form's interface tightens.

TFormPlayList currently exposes ListBox and Skin as public unique_ptrs, along with AudioExtensions as a TExtensionSet, PlayingIndex as a plain int, and History, StepsRecorded, RetitleCount, RepaintCount, ListFont and ReadyForHostReports. The benchmark's main reaches straight into several of these. It calls form->AudioExtensions.Assign({".mp3"}) once the form is created. It reads and writes form->PlayingIndex. It dereferences form->ListBox to hide it, mark rows, set the item height and take its Handle. It calls form->Skin->LoadFG and LoadBG.

The form header is moving these into private members such as listBox_, skin_, audioExtensions_ and playingIndex_, and puts accessors in front of them. ListBox() and Skin() return raw pointers. PlayingIndex() reads the index, and a SetPlayingIndex setter exists for benches that need to place the mark by hand. AudioExtensions() returns a const reference and SetAudioExtensions takes a set by value. After that, none of the benchmark's direct member accesses compile, so this file has to follow.

Most of the fixes are mechanical. Every form->ListBox->X becomes form->ListBox()->X, and the guard construction becomes TUpdateGuard updates(*form->ListBox()). The skin loads become form->Skin()->LoadFG and form->Skin()->LoadBG. Reads of PlayingIndex, inside FloorPush and in the check after the drop, become PlayingIndex(). The round loop assigns form->PlayingIndex = n - 1 to put the playing mark at the last entry before the drops. That becomes SetPlayingIndex(n - 1), which is exactly the bench case that setter's header comment describes. The check expecting n + 999 after the two 1000-entry drops keeps its meaning: the first drop goes in at n / 2 and so shifts the mark, and the second drop goes at the end and leaves it alone.

The extension set takes the most thought. AudioExtensions() is const now, so Assign cannot be called on it in place. I could add a mutable accessor, but that brings back the open door the refactor is closing. The preferences code already follows a read-modify-write pattern: copy the current set, Assign the new values, and hand the copy back through SetAudioExtensions. I'll do the same here in a small block, so the copy's scope ends right after the call, and I'll std::move it in. Copying first rather than building a fresh TExtensionSet matters. The set carries construction state (the preferences default is built with &AnsiLeadByte), and a default-constructed set might lose that. Copying keeps whatever the form configured.

For edge cases, ListBox() returns a raw pointer, and the benchmark dereferences it without a null check. That is the same assumption as before: the form was created successfully, since main returns 1 otherwise. The host message reservation and the timing code don't depend on any of this. Other files change in the same spirit, including the checkerboard paint bench and the preferences glue. Anything else in the project that still touches History, StepsRecorded, RetitleCount, RepaintCount, ListFont, EntryLock, SnapDistance or ReadyForHostReports as fields still needs a look, because those become functions too.

No new test is needed, since the benchmark is its own check. It should still build. It should still fail loudly if the drops give anything other than n + 2000 entries with the mark at n + 999. Its timings should be roughly where they were, because the accessors are inline.